Loading even a tiny question bank costs a full 2 MB block, backed by huge pages, and every slot in that block is constructed up front. The same happens to the tail of every block on a large bank. For small banks this wastes memory and startup time, and it also runs constructors and destructors for questions that never exist. Small banks should use a modest amount of memory and only pay for the questions they actually hold. Large banks should keep the huge-page behaviour that spares them page faults.

Right now cDepositoQuesiti keeps a vector of raw cQuesito pointers. Every block is DimensioneBlocco bytes, 2 MB, aligned to the same size and madvised for huge pages. m_usati starts at PerBlocco, so the first call to Nuovo allocates at once. Each new block gets all PerBlocco slots placement-constructed right away, and the destructor tears down every slot of every block. A bank of a few dozen questions therefore reserves 2 MB and builds thousands of cQuesito objects it never uses.

I want two things. The first block should be small: PrimoBlocco, room for 512 questions, with plain alignof(cQuesito) alignment and no madvise, because huge pages gain nothing at that size. Later blocks stay at BloccoGrande, 2 MB, aligned to 2 MB and advised for huge pages. Since block sizes now differ, each entry in the vector needs its own capacity. So I store a small cBlocco holding the pointer and its slot count, which is byte / sizeof(cQuesito). I could instead work out the capacity from the block index, but storing it is simpler and keeps the destructor independent of the sizing policy. I'm choosing a fixed small-then-big scheme over geometric growth. Geometric growth would need more size classes, and every large block should be exactly 2 MB so it fits a huge page.

The second thing is lazy construction. Nuovo placement-constructs only the slot it hands out, so the destructor must only destroy constructed slots. Every block except the last is full, because a new block is only opened when the previous one reaches its capacity. The last block holds m_usati live objects. m_usati now starts at 0, and the empty vector is what triggers the first allocation. An empty deposit runs the destructor loop zero times, which works out. One alignment check: std::aligned_alloc wants the size to be a multiple of the alignment. 512 * sizeof(cQuesito) is a multiple of alignof(cQuesito), and 2 MB is trivially a multiple of itself. If placement new threw partway, m_usati would already have been incremented. Probably cQuesito's default constructor doesn't throw, but that needs a look. It is a behaviour change from before, when a throw meant the block was never pushed.

Tests should load an empty bank, a bank with fewer than 512 questions, one with exactly 512, and one that spills past the first block into a second and third. Each should check that every returned pointer stays valid while the deposit is alive, that neighbouring questions don't overlap, and that destruction runs exactly once per question created. A counting wrapper or a sanitizer run would catch double destruction or destruction of never-constructed slots.